When the estimates are replaced underneath an open window, the refusal should tell the user what to do next in that particular window. In the estimate editor, that means refreshing with F5. A finance window instead needs to be closed and reopened. One generic message cannot guide both cases.

Here, updateHeaderField and storedAsShown call ReplacedEstimates::requireNoneSince with the connection and m_replacementsSeen. The refusal it raises probably cannot say which recovery fits the caller. The finance code is also starting to guard its writes against replacement, and its windows recover differently. They take their count once, when the window first reads the estimate, so only reopening helps. The estimate editor can simply re-read with F5. I am making the remedy a third argument, so each caller states it at the point of the check. The alternative is guessing it inside the helper from context it does not have.

Both calls in this file get "Обновите смету (F5)." and nothing else changes. The header update still checks numRowsAffected inside the same transaction. Every other requireNoneSince caller needs a look so it passes a fitting text. A test should pin down that a replacement after the count was taken refuses the header update, and that the message ends with the F5 hint.